Writing to a binary stream costs too much, because serialization makes a very large number of small writes. Every write goes through the general block-handling loop, even when the bytes fit easily in the current block. Reading the stream back as one piece also copies everything into a new buffer, even when only one block exists. Small writes that fit should be cheap, and a stream that already sits in a single contiguous block should be returned without a copy. The bytes written and read must not change.

Today CBinaryStream::Write is out of line. It loops, opens a new block when free_ is zero, and copies each chunk to blocks_.back()->GetData() + used_. That means a list lookup and an offset add on every call, and the serializer's many tiny writes of counts, ids and strings all pay for it. GetMemory allocates a joined CMemory sized to the total and copies every block in whenever the total is not zero. When Reserve has given the writer a single block big enough for everything, that copy buys nothing.

I plan to keep a cursor_ pointer to the next free byte of the last block. Write moves into the header with a fast path: if n <= free_, it does a memcpy to cursor_ (skipped when n is zero) and advances cursor_, position_ and used_, and reduces free_. Anything larger goes to a private WriteBlocks, which is the old loop but writes through cursor_. The cursor has to be set wherever a block is created, both in WriteBlocks and in Reserve. SetSource resets it to nullptr together with free_ = 0, so the fast path can never use a stale pointer. A zero-length write with free_ == 0 takes the fast path and adds 0 to a null cursor_. That is why the memcpy is guarded, although the pointer add still happens. In GetMemory, a stream with exactly one block can return that block itself, stored in source_, instead of a copy. I still need to check that a single block's GetSize matches the bytes written and not the reserved capacity, since the total is summed from the block sizes.

Tests should check that streams built from mixed small and large writes, with and without Reserve, give the same bytes as before. They should also cover the single-block GetMemory path and the behaviour after SetSource.